When `dat-shard` signs a tree, the signature covers the manifest and the files it points to. At present it can only be computed once those files are already in place. The envelope needs to be computed from the new bytes before any of them are renamed in. That way a signing failure leaves the old tree whole, and manifest.sig can be renamed in next to manifest.json.

Today `StagedCatalogs` keeps `labels` and a `pending` list that holds only the catalogs whose bytes change. Each pending entry has its final `path` and a `PendingFile` with a `temp_path()`. The signing step has to hash each catalog as it will look after commit. For unchanged catalogs that file is the one already at `output_dir / manifest::v2_catalog_path(label)`. For changed ones it is the temporary. I could commit first and then hash the final paths, but then a failed or interrupted sign leaves a new manifest with no matching envelope. So I give the struct a const `staged_paths(output_dir)` that pairs each label with its effective file. I match a pending entry by comparing its final path to the computed one and, on a match, substitute the temp path.

The boot pack gets the same accessor, `staged_path`. The shard pipeline then passes the manifest text, the boot path and these pairs to `stage_envelope` before any commit. A test should check two things: an unchanged catalog maps to its in-place file, and a changed one maps to its temporary. The pairs should keep the order of `labels`.